When a Nereon is disconnected with "sleep on disconnect" turned on, the device sends "Sleep" and pauses before it closes the port. Events keep running during that pause. A Connect or Reconnect made in that window, from the tool bar or from the connect dialog's Connect or Search, looks like it succeeds, and then the ongoing Disconnect closes the port it just opened. The user is left with a connection that is not really there. Connecting must be refused until the Disconnect finishes, and a later Reconnect must work normally.

Today TDevice::disconnect goes straight to port->clearQueue, setDataHandler(nullptr), the save or the raw-capture question, stopRawCapture, the optional discard, and port->close. TNereon::disconnect writes "Sleep", calls delay(500), and only then hands off to the base. The delay, sets->save(true) and askBeforeDiscarding all serve events. So a Connect that arrives in the pause finds the port still open and the device still connected. It goes ahead, and the tail of the Disconnect then closes what it opened. Nothing marks a Disconnect as under way. A second disconnect coming in through those waits would also run the whole sequence again. And if the device is deleted during one of those waits, the code goes on through the port member of a dead object.

My plan is to make a Disconnect a span the device can be seen to be inside. An RAII object records the port as disconnectingPort_ and calls holdShutDown on it, which probably makes the port refuse to open. Its destructor releases the hold however the Disconnect ends, including by exception. isDisconnecting() and disconnectingPort() expose this, so connect paths can refuse. The shared body moves into a protected closeConnection(). TNereon opens its own span before "Sleep", so the pause counts too; otherwise the gap before the base call would stay open. I don't want a span in the base body alone. I also don't want a plain bool, because it wouldn't survive the device being deleted. The span holds a TDeviceGuard, and closeConnection takes one as well and returns once the device has gone. It keeps the port in a local so it never reads the member again. A closingConnection_ flag, reset by a qScopeGuard only if the device still lives, stops re-entry.

Edge cases. If the device is deleted inside its own Disconnect, the Nereon destructor must call endDisconnectUnderWay instead of disconnect, because disconnect now returns early while disconnecting and would leave the port held. endDisconnectUnderWay closes and releases the hold itself. After the Sleep delay, the Nereon checks span.deviceLasts() before going on. A line lost in the pause only closes the port sooner, and closeConnection then sees nothing connected. The connect paths in the desktop and in ConnectForm still need a look so they check isDisconnecting and tell the user once.

The test should drive Disconnect and, from a timer inside the pause, try the tool-bar Reconnect, the dialog's Connect and the dialog's Search. It should check that the port was open at that moment and that the dialog shows no open port. It should check that the user is told once and asked nothing, that no further wake-up bytes go out, and that the device stays on its port, disconnected. Finally, a Reconnect after the Disconnect ends should connect.